Tests can simulate a program being killed on the fake serial line, but the pseudo-terminal that plays the serial device cannot recover afterwards. Exclusive use stays set, and stale bytes stay on the line in both directions. A restarted program then cannot open the port, or it reads leftovers. The fake device should reset the way a real serial device does when its last close happens.

Today PseudoTerminal can only hangUp(), which closes both master_ and slave_ so the program sees a hang-up. A killed program does not hang up. With a real serial port, the last close then clears TIOCEXCL and discards unread data. Here the test side keeps the slave open, so the program's close is never the last one and none of that happens. The exclusive flag from the dead program stays in effect, and unread bytes stay queued both ways. I want a way to do that reset by hand without closing anything. I do not want to reuse hangUp(): the fake modem should stay attached and simply go back to waiting for commands.

While the slave is open, the reset issues TIOCNXCL and then tcflush(TCIOFLUSH) on it. Then it drains the master by reading into a 4096-byte buffer until read returns nothing. This assumes the master is non-blocking; that still needs a check, or the drain would hang. Both file descriptors may already be -1, so each step is guarded. The fake modem's drop handling probably calls this. A test should kill the program in mid-call, restart it on the same port, and check that it opens the port and sees no stale bytes.